Deleting applicants from the applicant list today rereads the whole list, which is slow for a large file and loses the place the user was looking at. The rows deleted should simply disappear where they stand. The rest of the list should keep its order, texts and selection nearby. A search or sort afterwards should behave exactly as on a freshly read list.

The model can only be filled anew, have single rows put back by putRow, or be sorted. So after a deletion the window has nothing better than a full refill. Deleting an applicant changes no other applicant's row, so for a plain list of the file the deletion only needs to take those rows out. I am adding a model call that takes list rows in any order. It sorts them and drops duplicates. It refuses the whole call if any row is out of range, or while rows are being settled. Each per-row vector is compacted in one pass. When paged, the texts stay in the store, orphaned, with their IDs zeroed and rowOf cleared, and rowOf is rebuilt from stored afterwards.

I signal a reset rather than row removals, because the removed rows need not be contiguous. After a reset the view touches every row, so I override index and flags to answer directly and avoid the base class's extra virtual calls. The window uses this only for the applicant list with no query, when its read stamp matches the stamp from before the change. A test should check the result against a fresh read, whole and paged, sorted and unsorted, including first, last and runs of rows.